When an import succeeds but the tool cannot record it in the preferences, the user is told it was not recorded, yet no error output explains that the preferences could not be updated. That failure should also be reported on stderr so the cause is visible and can be diagnosed.

The UnrecordedImport test covers an import that succeeds but leaves the old database in place. It already checks several things: exit code 0, the success message and the not-recorded notice on stdout, no trash offer, two rows still in clippingSetTable, and that the old "Clippings Database" file still exists. Nothing tells the user why the import went unrecorded. The preference write fails silently apart from the stdout notice, so a script reading stderr cannot tell a preferences failure from anything else.

I want the code path that fails to persist the preference to print a diagnostic containing "Could not update preferences" on stderr. The exit code stays 0 and the stdout messages stay as they are, so existing callers see no change. The handling of preference writes probably needs a look to find where that failure is caught. The test pins the new phrase on run.err, alongside the existing stdout assertions. Because it is a parameterized test, the check applies to every variant that reaches this path.